The suggested role of a column swings on a few odd cells. Today a handful of texts in a scored column, such as "refused" twice in ten cells, drops it below the numeric bar: an outcome column is offered as free-form text. One long entry among otherwise numeric notes turns the column into a text response. Decimal commas like "2,5" are not read as numbers. Role suggestion should instead ask whether a column is mostly numbers, meaning more than half of its present cells. Then stray texts no longer flip survey columns between number and text roles.

Right now the classifier's numeric test for outcome words is a ratio bar. The cases say so: 85% numbers is an outcome, while 16 of 19 and 80% are not, and those fall through to textResponse with kFreeForm. Rule 3, the text-response words, fires when the column is not numeric or when it holds long text. So "notes" with nine small whole numbers and one 500-character cell becomes textResponse. Rule 7 gives textResponse to any long-text column without a name rule, so a name-less "field" of numbers plus one long cell ends up there too. The result is that one respondent writing an essay, or two writing "refused", changes what the app offers for the whole column.

The rule I want is the one the number-column side now uses. DataVariable::mostlyNumbers takes a count of number-like cells and a count of present cells, and it is true when the number-like cells outnumber the rest, with zero present cells giving false. Role suggestion should ask that same question. Then the role shown on import and the "is this a number column" answer, which drives the data quality tiles and the "refused ... left out" sentences, cannot disagree. I prefer this over lowering the 0.85 bar to some other ratio, because any fixed ratio short of a majority keeps a second definition alive. The exact-half boundary then becomes the edge to pin: 6 of 11 numbers is an outcome, and 5 numbers with 5 texts is not and stays kFreeForm.

Long text also has to move under that rule. Rule 7 should only apply when the column is one of text. The case named "long text by name-less column" therefore needs a column of texts plus one long cell, probably via distinctTexts(3, 9). The old input of numbers plus one long cell now goes to status with kUnnamedNumeric. The same holds for rule 3. "notes" over numbers with one long text becomes status/kUnnamedNumeric. "age_notes" with that input no longer stops at the text word, so it falls through to the demographic rule and becomes demographicBackground. The "outcome before long text" case keeps its place, since the outcome rule was already checked first.

The opposite direction needs the same care. A single "10" among nine text comments must leave "Comments" a textResponse. A single "7" among text codes must leave a name-less "field" as grouping rather than numeric codes. The old number-column test checked that the comment column with "10" was not a number column. These role cases now pin the same fact at the classifier level.

Decimal commas have to count as number-like. "2,5", "3,75" and similar values alongside "12" and "n/a" should make total_score an outcome. A name-less column of "1,5" and "2,5" with a few whole numbers should be status/kUnnamedNumeric and not category codes, just as the dot-fraction case already is. How the parser treats "n/a" as missing or as text, and whether the comma reading is shared with the importer, still needs a look. In that case either reading leaves five of six, or five of five, as numbers.

I'll rewrite the rule comments for 3, 5 and 7 to say "a column of numbers" with the majority definition. Beyond this file, the import probably has to record numberLikeCount on each variable, which DataVariable::make now copies. The data quality screen tests pin the survey edits: a number among gender, condition or comments changes nothing, while two or eight "refused" values in sleep_hours keep it a number column with the texts named. The row-name and number-column rule tests move to their own test file, which I need to keep passing.